When a picture's name is already taken by a symbolic link, the converter does not refuse it as a link. This happens, for example, in an unpacked archive or a shared output folder. Whatever it does with the link, the user is told only a bare system reason with no file name. Files whose names are not valid UTF-8 are passed over without a word. Wanted: no picture is ever written through a link, and each such picture fails with a message naming the link. Every save failure names its picture. Non-UTF-8 names get their own line on standard error and in the report. All other pictures and files are still converted.

Today a save failure reads like "Cannot save the image. GDI+ Error:7 (No such file or directory)". It carries only the errno text and never names the picture. A circle of links at a picture's name fails with ELOOP, "Too many levels of symbolic links". That suggests the open only stops when the links loop and does not refuse a link as such. I have not checked what it does with a single link, so I need to look at the open in the save path. On the listing side, addFilesOfFolder adds a path only when isListableFile accepts it, and drops everything else silently. Suppose a file's name is not valid UTF-8. The decoded name then holds a replacement character, the path does not exist under that name, and the file vanishes from the run without explanation.

For links, I want the picture's name itself refused at the moment of opening. A check with QFileInfo beforehand can be out of date by the time the file is opened. The failure text becomes "<path> is a symbolic link; a picture is never written through one". It stays under status 7, as a Win32 error with the ELOOP cause. That way the recurring-failure logic keeps treating it as not recurring, the same as the circular-link case. Every other system failure becomes "<path>: <reason>", so the disk-full, missing-folder and read-only messages all name their picture. The too-wide refusal gets its own explanation: the pixel size against the 65500-pixel limit on a side.

For names, addFilesOfFolder and addFolderTree take an UnlistableFile callback. When a listed name is not there under its decoded form, a replacement character means "its name is not valid UTF-8; rename it to convert it". A path of PATH_MAX bytes or more means "name too long". Names that arrive through --files-from with -0, or as raw command-line bytes, go through other code. That code probably needs the same detection and message, and I still have to check it.

Other tests must follow the new wording. In the JPG tests, expected texts now include the path, and the link case drops its errno reason in favour of the link message. The disk-full tests can no longer compare a fixed string. They check instead that the first line starts with the prefix and the disk folder, and ends with ": No space left on device)".

The CLI test for links runs under both --beside and -o. It uses a four-slide deck and plants three links: one into a user's file, one into a read-only folder, and one to nothing. It pins several things: exit code 1, exactly the three expected stderr lines in order, the user's file still reading "mine", nothing created at the targets, the links still links, and slide 4 a real image. The locked folder has to be set back to 0755 so cleanup can remove it.

The UTF-8 test creates the bad name through a raw open() with the byte 0xff. It covers a folder scan, --files-from - -0, and the raw name handed over by xargs -0. The xargs case should exit 123 for a command that ended with 1. In every case, stderr must contain the decoded name followed by the reason, and the JSONL report must contain the reason. In the folder case, good_Slide1.jpg must also be written.